When the program starts and has to report something right away, such as a file that will not open, the message box can appear while the main window is still hidden. The main window should be visible before any such message shows, so the user sees where it belongs.

Today the main view interface has no step of its own for showing the window. The controller probably shows messages during startup before the window is on screen. I intend to give the view an explicit call that shows the window, so the controller controls when it happens. The Qt main window needs an override for it, and so does FakeMainView, or the test build breaks if the new method is pure virtual. In the fake, the override only sets a `shown` flag, like the counters it already keeps for refresh and minimize.

To test the order I need to know the window's state at the moment each message box appears, not afterwards. A sequence log across both fakes would work but would touch every method. A hook fits the style already used by onProcessEvents and onTextDialog. I will add `onMessage` to FakeDialogs and call it inside message() after the message is recorded but before an answer is chosen, so the hook can read `messages` and the view's `shown` flag. A test should pin down that `shown` is already true when the first startup message fires.